The test files each carry their own stdout capture calls into gtest's internal namespace, their own scratch-folder type, and their own whole-file readers (such as fileBytes and readWholeFile). The test suite needs one common support layer for these helpers. Tests should stop depending on gtest internals directly and should stop duplicating file and folder utilities. The tests' behaviour must not change.

In the parameters test file, ParametersPrint.BlocksAreWrittenExactly calls ::testing::internal::CaptureStdout and GetCapturedStdout around each printParameters call. The readBP helper takes a ScratchFolder whose definition probably comes through trainer_files.h today. Other test files repeat the same internal gtest calls. The network tests use a TemporaryFolder and readWholeFile, and the BP tests define a local fileBytes. These are parallel copies of the same utilities, and internal gtest APIs are not guaranteed to stay stable. I'll route everything through one shared header, tests/support/test_support.h, under a test_support namespace.

For this file, I include that header and bring ScratchFolder in with a using-declaration so readBP keeps its signature. The two capture/compare pairs become test_support::captureStdout and capturedStdout. I should check whether trainer_files.h still defines its own ScratchFolder. If it does, the using-declaration would clash inside the anonymous namespace, so that header probably has to drop or forward its copy. The expected text blocks stay exactly as they are, so the existing assertions themselves pin down that the move changes no behaviour.